The study command needs per-sector results and an honest account of which names listing it used.

Today the history study applies one names listing to every day and says so. A dated listing should instead apply, on each day, the latest listing on or before it, including which stocks are funds. The output should say which listing dates were used, and note codes that are listed twice on one date.

A study of one data directory rejects `--names`, so it cannot group passes by sector. Both forms should accept `--names` and show the pass edges per 33-sector, or say why they cannot.

At present `ParseStudyOptions` refuses any quote input option without `--history`, and `--names` is one of them. The single-directory study therefore never sees a listing. The history study reads one. After the header, though, it prints a fixed sentence: the names and fund split come from a single-time listing that was not known on each day. It also calls `RunHistoryStudy` without passing any listing, so the windows cannot judge funds per day or count passes by sector. The new `HistoryListing` parameter and the `sectors` field on `HistoryStudy` give me the hooks for both.

For parsing, I do not want to change what `HasQuoteInputOptions` means, because other commands probably rely on it. Instead I copy the args and erase `--names` from both `values` and `allValues` before asking it. That way the single-directory study accepts `--names` and still rejects the rest. The error message drops `--names` from its list so it stays truthful.

The fixed listing sentence becomes a function of the listing's `dates()`, with three cases:
- An undated file says there are no dates and the same list is used for every day.
- One date names that date and keeps the caveat that it may not be the list known on each day.
- Several dates give the count, the first and last dates, and the rule: each day takes the latest listing on or before it, and days before the first listing take the first.

The "what" label differs between the commands. The history study draws names, the ETF split and sectors from the file. The single-directory study only draws sectors, because its names come from the data directory.

After the listing line, the history study prints any repeated codes. It uses `PrintRepeatedNames` from the import command, so the wording matches the import output.

The sector block also needs to say why it is empty. There are two reasons: no `--names` at all, or a names file without a Sector33Code column. `SectorBlock` therefore takes a nullable listing pointer and checks `hasSectors()` before building `SectorEdgeTable`. For history I pass `quotes.listing()` only when a names file was given. An empty listing from no file would otherwise probably read as "no sector codes", which misstates the cause.

For the single-directory run, I read the names file with `ReadNameFile` before taking the directory lock, so a bad file fails early with the status message. I then hand it to `RunStudy` through a `StudyRun`. I compute `MeansOfDays` once and reuse it for both `EdgeBlock` and `SectorEdges::Add`. I only call `Add` when the listing has sectors, because there is nothing to group otherwise.

For history I pass `{&quotes.listing(), quotes.leavesOutFunds()}`, so fund exclusion follows the same choice the quote history already made.

Tests should pin down several things. With a dated listing that turns one stock into a fund partway through, that day and later ones judge one stock fewer. The same run without a listing judges every day alike and produces no sectors. Sector pass counts should add up to the whole history's passes. On the command side, I would check:
- the listing line for an undated file, a single-date file and a multi-date file;
- the repeated-code note for a file listing one code twice on a date;
- both "no sectors" messages;
- that a single-directory study now accepts `--names` but still rejects `--quotes`.